When kelvo starts, it voids the numbers that an ended kelvo of the same station left reserved. Today that judgement trusts every holder the store hands back to start with the station's prefix. It only reads the part after that prefix. A station whose name goes beyond ASCII, or one whose name begins like another's, can have holders misjudged. Only this station's ended holders should have their numbers voided.

Right now `StartProvisioning` passes `VoidStale` a lambda that cuts `holder.substr(prefix.size())` and calls `ParseNumber` on the rest. It counts the holder as ended when the id parses, is not `ThisProcessId()`, and `ProcessRuns` says no. It never checks that the holder really begins with the prefix. It leans on the store's query to filter correctly. When a store counts the prefix in characters and not bytes, that filter can let other holders through. I want the judgement to stand on its own. I'm moving it into a small inline `HolderEnded(prefix, holder)` beside `ProcessRuns`. It refuses a holder that does not start with the prefix or is no longer than it. It reads only decimal digits after the prefix, and an id it cannot read is taken to run.

Edge cases: a holder equal to the prefix, a non-digit tail like "x7", an id that would overflow uint64, and our own pid. None of these may be voided. Keeping it in the header also lets a test check it against a real child process, before and after it is killed. That test should show that a live holder, this process, an unreadable id and another station's holder are never taken as ended. The store-side prefix matching in characters is a separate fix in the stores.